movra-dump's errors leave too much out. A damaged input reports only "Not a Movra file." and a missing one "Error opening file.", with no file name. Any argument mistake prints the whole usage and exits 1, like a real failure. The video and audio commands silently replace an existing output file, and can even write over the input movie itself. A FIFO given as input makes the tool wait forever, and failed writes to standard output go unnoticed.

Wanted: every error names the file and the reason. Usage mistakes exit 2 with one specific line and a pointer to --help. Outputs never replace the input, and replace an existing file only with --overwrite. Non-regular inputs are refused at once. A failed write to standard output exits 1.

At present the tool reports failures through a generic reporter that knows nothing about which file was involved, so the test for a damaged file can only expect "movra-dump: Not a Movra file." and a missing file gives "Error opening file." The audio command is worse: "The file has no sound track 2." does not say which file or how many tracks there are. I want each message to lead with the path, and to carry the operating system's reason when an open fails, such as "cannot open …: No such file or directory". The track message should also give the real count ("it has 2").

Argument handling now ends in the usage text with status 1. That hides which argument was wrong and looks like a runtime error to scripts. The other tools are probably moving to a shared CLI11-based parser with common exit statuses: 0 finished, 1 error, 2 usage, 130 cancelled. So movra-dump should report "unknown option --frames", "FILE is required", or "--scale: Value 8 not in range 0 to 7", then "Run movra-dump --help for the options." and exit 2. --help goes to standard output with status 0 and names the three subcommands and the exit statuses. I am renaming the test to WrongArgumentsAreNamed and checking the exact text of each case. Note that "-1" as a track now reads as an unknown option.

The output rules matter most. Opening the output with fopen "wb" truncates whatever is there, the movie included. The check cannot compare names, because a hard link or a path with "./" in it reaches the same file. It has to compare the file identity of the input and the output. An existing file is refused unless --overwrite is given. With no terminal there is nobody to ask, so the tests feed </dev/null to make sure no prompt is shown. A missing parent folder and an output that is itself a folder each get their own message. The existing tests write out.bgra more than once and test the audio errors against an existing out file, so those runs now need --overwrite.

Output should also not appear half-written. After a damaged input, neither out.bgra nor out.bgra.tmp should exist. That probably means writing to a temporary beside the target and renaming it only on success. The test should also check that no stray temporary file is left behind.

For inputs, opening a FIFO blocks until a writer appears. The tool should check what the path is first and refuse anything that is not a regular file, with distinct wording for a folder ("is a folder, so it is not read"). The info command writes to standard output, and an unchecked failed write there ends with status 0. I will flush and check that stream and exit 1 when the write fails. A test running info against /dev/full checks this.

The new tests need <sys/stat.h> for mkfifo and <filesystem> for create_hard_link and exists. They should pin down exact stderr text and status for each case. They should also confirm that the precious existing file and the movie bytes are unchanged after all refusals, and that --overwrite really replaces the kept file with two frames of pixels. The audio and video commands now take std::string paths and return the shared status codes. The shared output-file and exit-status helpers still need a look to confirm they give these messages word for word.